Startup items and apps whose command line runs through a shell, or otherwise doesn't say which single program it starts, get no honest wording today. The text needs to say that the line doesn't tell what it runs, and it needs to name the programs the line does mention. Users then know which programs to check.

The text table has agentRuns(when, program). It prints "Runs <program>." or falls back to "an unnamed program". That wording fits when one program is clear. When a job's line is something like sh -c "a | b", it either names the shell or says nothing useful. The scanner side is starting to read past runners such as sh -c and env, and it needs words for the case where no single program can be named. I'm adding agentRunsUntold, which takes the programs the line names. It joins them with ", " and leaves out the trailing clause when the list is empty. I'm also adding a whyUntoldCommand reason that quotes the whole command line and asks the user to check it.

Both need declarations in the header with short comments. The tests should pin the exact sentences. That means the empty list, the two-program list ("/tmp/.x/upd, logger"), and a quoted command that contains a pipe, because the reason text must not alter it.